A line whose end coordinate is huge, of either sign, is drawn as if that end sat at the most negative 32-bit integer. So a line towards a large positive coordinate heads the wrong way across the page. Large ends should behave like very distant points in the right direction. A line with a not-a-number end should draw nothing, while the graphics cursor still moves as it does today.

Today round_end rounds to nearest with ties to even. Anything outside the 32-bit range, including NaN, becomes std::numeric_limits<std::int32_t>::min(), the integer-indefinite value. The comment assumes that value is simply far off any page, but it throws away the sign. An end at +1e20 lands at the negative extreme, so the clipped segment takes the wrong slope and direction. I want to clamp instead, to the int32 minimum below and the maximum above. Since the clip rectangle never reaches past the page, a saturated end still sits beyond it on the correct side, and the clipping can cope.

Clamping cannot handle NaN. Both comparisons are false for NaN, so the value would reach the cast unchanged, and that is undefined. I therefore test all four coordinates with std::isnan in draw_line and return early. The check goes after the graphics_cursor assignments, so the cursor keeps its current behaviour. Any other callers of round_end probably need the same NaN check before calling it, and that still needs a look. Tests should cover a line towards a large positive end and towards a large negative one, each drawing in the right direction. They should also cover a NaN end, which draws no pixels but still updates the cursor.